Median differences are printed with two decimals, so a value that rounds to zero shows up as "-0.00". In the bad-stretch text it can also appear as "+0.00". This happens both in the bad-stretch description and in the track-crossings table. A difference that rounds to zero should read "0.00", with no sign, and the two places should format values identically.

Right now BadStretchText prepends "+" whenever MedianDifference is above zero, then formats the raw double with two decimals. A tiny positive value such as 0.001 therefore comes out as "+0.00", and a tiny negative one as "-0.00". ShowTrackCrossings calls QString::number(..., 'f', 2) directly, so it shows "-0.00" too. The root cause is that we decide the sign from the unrounded value. I'll add one helper that rounds to the centimetre with std::round(m*100)/100 and turns a zero result into a plain 0.0, which removes the negative zero. Both callers will use it, and I'll declare it in the header.

The "+" prefix then needs two conditions: the raw value is positive and the formatted text is not "0.00". Non-finite values are still handled by the table caller's isfinite check. The test's expected cells should round the same way, so that it pins down that small negatives render as "0.00".